The controller tests check broken-off transfers twice. One test covers a receive cut short, both into a file of its own and onto the event file itself. Another covers an unplug mid-send and a disk that fills up during a receive. Both start the same way and assert the same things: the operator gets one message, and the event file and list are unchanged. I want a single table-driven test that covers all four breaks, plus the check that a complete receive onto the event file leaves no temporary behind. The send/receive-by-path shortcuts should be available to the other operator tests too.

Today `OnlyACompleteTableBecomesTheEventFile` starts the controller, sends three exported relays and keeps the stored relay event file. It then loops over two targets, `folderPath("cut.rel")` and the event file path itself. For each it sets `cut_after` to "60", receives, and checks that the file and the three list lines are untouched. After the loop it expects two copies of "Receive failed: the table from the controller is incomplete!". Finally it clears `cut_after`, clicks Clear, receives onto the event file, and checks that no ".receiving" file is left. `TransfersThatBreakOffChangeNoEventFileAndSaySo` repeats the same start, export, send and stored snapshot. It then runs a small case table: an unplugged send at 60 bytes, and a disk-full receive into "back.rel" through a `ReplaceFault` that returns ENOSPC on `WriteTemporary`.

These are the same test written twice. The case struct in the second one already holds everything the first needs except the receive target, which is hard-coded there as "back.rel". I'll add a `chosen` path to `Case`, leave it empty for the send case, and have the non-sending branch call `receive(c.chosen)`. The two cut cases then become plain rows: "cut into its own file" and "cut onto the event file", both with "60" and no fault. Keeping a separate loop inside its own test would only repeat the setup. The table gives each break a `SCOPED_TRACE` name, so a failure still says which one broke.

The rows would get long with the message strings and the lambda written inline. So I'll hoist `onto`, the cut message, the disk-full message and the `diskFull` fault into named locals before the table. Each iteration already clears `prompter.messages`, so every row expects exactly one message. That is tighter than the old check, which looked at the pair of cut messages together.

The last step, a whole table received onto the event file, moves to the end of the merged test. It clicks Clear, receives onto `onto`, expects the stored bytes and three lines back, and expects no `onto + ".receiving"` file. One edge case needs care: the old test reset `cut_after` to "" explicitly before that step. In the merged test the last row, disk full, already sets `cut_after` to "", and the fault is reset to nullptr after every row. So the final receive is uncut as long as disk full stays last. If someone reorders the rows, that step would break, so I'll keep the order in mind or reset explicitly.

The `send` and `receive` helpers live in this fixture only. They answer the file dialog by path and click Send or Receive. I'll move them, unchanged, into the shared harness fixture next to `setEventName`, with a short comment. Then the operator-path test that opens "one.mdi" and "none.rel" by hand can call `send` in its loop. I'll need to check that the controller fixture builds on that harness, so the calls here still resolve once the local copies are gone.

The test should pin down four things. Each of the four breaks produces exactly its own message. None of them changes the relay event file or the three list lines, including the cut receive aimed straight at the event file. A complete receive onto the event file restores the list and leaves no ".receiving" temporary.